When a key is pressed on a marked cell, the press is placed where it sometimes selects the neighbouring cell instead of the intended one, for odd columns or rows. A key press should always land on a point that reliably selects the marked cell, whatever its column or row.

Today the marker class exposes Centre(), documented as the centre of the points whose press selects the cell. Because the press rule is centred on cell corners, that point is the drawn cell's top-left corner. The comment admits that the cell's visual middle is a tie, which rounds to the next cell for an odd column or row. A point sitting exactly on a rounding boundary is fragile. The name "Centre" also invites callers to think of the visual middle, which is the tie case.

I'll replace it with PressAt(), which returns a point a quarter of a cell in from the top-left corner. That is well clear of any rounding boundary. The comment will explain why it isn't the centre: the press rule rounds ties to the even neighbour, so the centre picks the next cell half the time. Callers of Centre() still need updating, along with its definition. A test should check that pressing at PressAt() selects the same Column() and Row() for both even and odd columns and rows.